In the walkthrough window, Return and Enter reach the default button only while that button's area has focus. This is because the window is not a dialog. Pressing Return anywhere in the window should act like the step's main button. On the window-access step it should trigger that step's own action, not skip the step.

The view already installs a window-level QShortcut for Escape that calls walkthrough_.exit(), so every step can be finished from the keyboard. Return has no such handling. Because the walkthrough window is a plain widget and not a QDialog, the autoDefault/default button behaviour only fires when the focused widget passes the key along. The result is that Return silently does nothing depending on where focus sits. I'll add the same kind of shortcut for both Qt::Key_Return and Qt::Key_Enter. The keypad key is a separate key code, and one sequence won't cover both.

The decision of what Return means belongs in the model, not the view. I'll give Walkthrough a pressReturn() that calls pressForward() when forwardTakesReturn() holds and otherwise calls allowWindowAccess(). That way Return never skips the access step. A test should fetch the window shortcuts, check that they use Qt::WindowShortcut, and emit activated. It should then confirm that the first Return advances past Continue, and that the next one prompts for access once and leaves the button reading Later. After access is trusted, Enter and Return should reach Finish, and a final Return should close the window exactly once.